In the supplier price list, typing in the tree's search box should open exactly the groups that contain matches and leave everything else alone. Clearing the box should give back the tree as the user left it. He should still be on the row he picked, the groups he had opened should still be open, and the group of that row should be open too. Groups that were opened only to show matches should close again. The list should also not be reloaded each time the filter changes.

The tree search goes through the model's filter. The companion model test now checks that a new filter typed over an old one shows the same rows as a freshly loaded list, that held persistent indexes follow their rows, and that modelReset never fires. So the filter is meant to change rows in place. Because of that, the view keeps its expansion state and current index through a search, and the page has to manage which groups are open. My guess is that resetting the model is what would lose the user's open groups and his current row.

The rule I want is this. While a filter is active, open the groups that hold shown rows, for example "Компютърни системи" and "Аксесоари" when searching "gB". When the filter clears, close again the groups that were opened only for the search. Keep the groups the user opened himself, such as "Услуги", even though the search hid them. Also make sure the group of the current node is open, so "Аксесоари" stays open because the user moved to the 64GB flash drive inside it.

The simpler way would be to save the expansion set before the search and restore it afterwards. That would leave the user's chosen row inside a closed group. Another way would be to expand everything on clear, which would wrongly leave "Компютърни системи" open. Edge cases: the top node counts as a user-opened group and must stay open, and an open group that the search hides has no index while it is hidden, so its state has to survive that.

The form test should pin down all of this. The row count under the top node should be 2 while filtering and 3 after clearing. "Услуги" should be absent while filtering. The current index should stay on the flash drive after clearing. The expansion of each group should be checked, and no model reset should occur.